The toolbar-enabling helpers for text files, pictures and other items carry the same names as the MainWindow slots that call them (doTextButtons, doImageButtons, doOtherButtons). The names describe an action rather than the kind of selected item. They should say which item each switch set is for, so callers and tests read plainly.

Right now ToolbarEnabling exposes doTextButtons, doImageButtons and doOtherButtons. Each returns a ToolSwitches that sets editText, editPicture and replacePicture for one kind of selection. MainWindow has slots with exactly the same names that only forward to these functions, so Toolbar11->apply(ToolbarEnabling::doTextButtons()) reads like a call to itself. The selection rules merge these switch sets by kind of row: text, picture, or a folder/theme. That is what the names should say, so I am renaming them forTextFile, forPicture and forOtherItem. I leave the switch contents as they are.

I keep the MainWindow slot names doTextButtons and friends. Other code probably still connects to or calls them, and that needs a look before they change. The same pass renames ThemeListId to ThemeList, with values Shipped, User and OpenedFolder, and the selection flag uninstalled to openedFolder. Every caller has to change with it: the MainWindow slots, editableSelection, and the toolbar test that applies the picture set. switchesLeaveOtherItemsAlone should still show that forPicture enables editPicture and replacePicture and leaves saveAs enabled.